Exported icons lose the picture's transparency. Icons can only be written as a single 16- or 256-colour image at the system icon size, so transparent areas come out as whatever colour sits underneath. Two outcomes are wanted. When the user asks to keep transparency and an alpha channel exists, the small palette icon should mark see-through pixels as transparent. There should also be a new icon choice that writes every standard icon size in full colour with real alpha, so the result looks right in modern shells and at large sizes. PNG and TGA export should keep alpha the same way.

Today `BitmapToIcon(const Bitmap&)` turns a picture into a system-size colour image plus a 1-bit AND mask. `EncodeAsIcon` stretches the picture to `kSystemIconSize` and feeds it to `encodeIconFile` at 4 or 8 bits. Nothing on that path looks at `options.alpha`, so any transparency the picture carries is dropped. The file's own header also says it never writes 32-bit images or PNG entries. That comment will become wrong once this lands and needs a look.

For the palette icon I want an overload of `BitmapToIcon` that also takes an alpha vector. A pixel whose alpha is below 128 becomes clear. It gets mask bit 1 and black in the colour image, so the XOR pass leaves the background untouched. Anything outside the source area is white and opaque, because the colour-key path draws the picture at (0, 0) too. If the alpha length does not match the source dimensions, it falls back to the plain overload rather than guessing. The caller stretches the alpha with `StretchAlpha` to the same target size as the colour, using the same centre sampling that `stretchDraw` uses, so mask and colour line up.

For full colour I considered extending `encodeIconFile` with a 32-bit depth. It is built around one image with a palette, though. A multi-image file with a directory is a different shape, so I'll write a separate `encodeAllSizesIconFile`. Each size in `kAllIconSizes` is produced with `AreaAverage` instead of nearest sampling. Large reductions from a big picture would alias badly otherwise, and averaging colour together with alpha keeps the edges soft. Sizes of 256 and up are stored as PNG through a new `encodePngWithAlpha`, which keeps the largest entry compact. Smaller sizes are classic DIBs: a 40-byte header with height doubled for the mask, BGRA rows bottom-up, then an AND mask padded with `rowBytes(w, 1)`. A mask bit is set only where alpha is exactly 0, so older readers that ignore alpha still get a sensible cut-out.

The directory needs care. Width and height are single bytes, so 256 wraps to 0 as the format expects. Bit count is 32 and there is no palette. The first offset is 6 + 16 × count, and each following one adds the previous entry's size. An empty picture throws `ImageError` instead of producing a broken file. On the all-sizes path `EncodeAsIcon` passes `options.alpha` straight through without checking `keepTransparency`. So I need to check how `AreaAverage` treats an empty or mis-sized alpha. Probably it should treat it as fully opaque.

Elsewhere, `EncodeAsPng` and `EncodeAsTga` should take the alpha when a shared `keepsAlpha` check passes: transparency is wanted and the vector is exactly width × height. For TGA that means a 32-bit type-2 image with eight alpha bits.

Tests should pin several things. For the palette path, the 127/128 threshold in the mask, and byte-identical output to the old path when the alpha has the wrong size. For the all-sizes file, the image count, offsets that chain exactly, and the 256 entry written as 0 and starting with the PNG signature. The DIB headers should show height 2h and size w × 4 × h, and the mask bits should be set only for alpha 0. A round-trip through the PNG reader would confirm the alpha survives.